The main window has no way to open the goto window, and nothing keeps the mount's pointing position current while it is open. A goto button should connect the mount if needed and open one goto window. The window should follow the mount's position as it changes, and its deferred requests should be handled during the main loop.

Today MountConnection::step only handles a disconnection pressed while the mount was talking, then serves the mount's kept requests. Nothing polls the mount's position, and nothing knows about a goto window. I want the connection to own a PositionUpdate, built from the state's syncPointRa and syncPointDec, and to step it on the goto timer's tick before serving requests. Its positionChanged callback tells the goto window's actions to followPointing. After the mount's own requests, the goto window's deferred ones get served too. I hold the window's actions as a plain pointer that the main window sets when it opens the goto window and clears when the window is destroyed. That way the connection never depends on the window's lifetime, and every call checks for null.

Step now returns early when no mount exists, so nothing is polled or served while disconnected. The connection exposes positions() for the Goto constructor. A test should pin down the step order: the position update, then the mount's requests, then the deferred goto actions. It should also check that nothing fires once the actions are cleared.